The soak test's random key presses are single and independent, so a run almost never reaches distant pages or cells. The view's far regions stay unexercised. The soak should also produce runs of the same key, the way a held key behaves, so those areas get stressed.

Today Event() picks a kind with Below(100). Under 45 it sends one OnKeyDown, usually a key from kKnownKeys and sometimes, on Chance(4), a random value below 256. Each event is independent, so moving far in one direction needs many identical picks in a row, and that almost never happens. Paging deep into the document or moving to a far cell is effectively untested. A real user reaches those places by holding a key down, so I want to model auto-repeat rather than bias the key distribution. Biasing would still scatter the moves in different directions.

I'll add two members, m_repeatKey and m_repeatsLeft, both zero-initialized. After an ordinary key press, Chance(30) arms a repeat of Between(1, 80) presses. While presses remain, Event() spends each call replaying the stored key. Each replay gets its own Note so a failure log shows the repeat. Replaying through the same OnKeyDown keeps the invariants the soak checks after each event unchanged. An arbitrary key below 256 can also repeat, which is harmless. Repeats count toward the event budget, so the number of other kinds of events drops somewhat.